When a command returns a very large result, the desktop shell hands it to the page as one giant string. Converting that string for the page occupies the main thread in proportion to its length, so the window stalls and other commands sit unanswered until it finishes. Large replies should reach the page whole and intact, including multi-byte characters, while smaller calls issued at the same time still get answered promptly. Replies that are never collected, for example because the page reloads, should not be kept around indefinitely.

Right now, when a responder answers, ReplySlot::answer builds the envelope with reply_envelope and posts it to the main thread. There, PendingReply::send wraps the whole string in GBytes and calls jsc_value_new_string_from_bytes before returning it through webkit_script_message_reply_return_value. All of that happens in one main-thread task. Its cost grows with the envelope size, and nothing else on the main thread runs until it is done, including replies to other calls.

My plan is to stop sending a big envelope in one go. Any envelope longer than kReplyPartSize (1 MiB) stays on the main thread in a new store, and the page only gets a small marker, {"ok":true,"id":…,"parts":n}. The bridge script sees `parts` and pulls each part with its own message, {part, index}. It awaits each pull before sending the next, so other replies can be handled on the main thread between pulls. I considered splitting on the worker thread and pushing every part at once. That doesn't work, because a reply handle answers exactly once, and the page has to ask for each part anyway. Streaming through events would need ordering and reassembly on the page side, which the pull loop gives me without extra machinery. The store, LargeReplies, is only touched from the main thread, so it doesn't need a lock. ReplySlot keeps a weak_ptr to it, so a reply that arrives after the Impl is gone falls back to sending the envelope directly. I keep the split offsets instead of copying the parts, and send a string_view slice. That is why send now takes a string_view.

The cuts have to respect UTF-8. If a part started on a continuation byte, the page would get broken strings. split_large_reply backs off to the start of the character, or moves forward past it when the part would otherwise be empty. The store frees an entry once every index has been pulled. A pull for an unknown id or an out-of-range index gets an error through a new refuse method that uses webkit_script_message_reply_return_error_message. An entry the page never finishes pulling would otherwise stay in memory forever, so I clear the store on WEBKIT_LOAD_STARTED via a load-changed handler. The pull path skips the routing switch, but it still comes after the existing own-page and window_alive check. It builds a stack PendingReply, because it answers synchronously on the main thread.

Some other pieces have to change along with this. parse_page_call must recognise a {part, index} object whose values are both unsigned integers and mark it as a pull. It should reject negative or non-number values. PageCall gets pull, part and index fields. The bridge's then-handler becomes async so it can run the pull loop and parse the joined parts as the real envelope. The helper for the marker lives next to reply_envelope.

Tests should pin down the split offsets for ASCII text, for exact-size text, and for three- and four-byte characters sitting on the seams. The parts joined together must give back the original text, and the marker must parse to the expected JSON. Pull parsing should accept valid numbers and refuse -1 and string values. An end-to-end window test with a fake core command that returns well over 2 MB of text containing euro signs and emoji should check two things: the page gets exactly the expected string, and a small echo call made after the big one still resolves.

I still need to check that post_to_main and the Impl lifetime fit the weak_ptr approach. I also want to confirm that no existing caller of send depends on it taking a const std::string&.